The source tree groups headers by accident rather than by layer. Generic pieces such as the clock, the file system, the file layer, locale number formatting and the INI store live under text and ui. Export-only pieces sit in app or monitor. I want each header in a directory that matches its role so dependencies read clearly. The metrics endpoint should also stop borrowing the report command's host interface.

Today the application header pulls clock, file_layer and file_system from text/ and locale_number from ui/. It takes export_server, line_metrics and alerts from app/, and poll and webhook from monitor/. Those homes do not match what the code is. The file system and the clock are platform basics, the webhook and metrics belong with the export side, and alerts are monitoring logic. The endpoint also needs a dedicated EndpointReportHost, held in endpoint_reports_, only so it can build the history page through ReportHost. That host refuses to open a browser and swallows errors, which shows the endpoint never needed the report command's interface.

I am moving the generic headers to base/, the export pieces to export/, alerts to monitor/, poll to app/, and status_line to ui/. ExportSite will take the files and the clock directly. The history page moves out of report_command, which drops RecentHistoryPage and kShowHistoryDays and gains a report/history_page.h include. I will drop endpoint_reports_. Every includer has to follow, including the tests and the Windows and Linux file-system tests. The build must still compile and the existing tests must pass unchanged.